The main window has no wiring for print commands, so printing the result grids or data has nowhere to hook in. The print commands should be created with the other result areas, reachable from the main form, and torn down cleanly on shutdown, like the other areas.

Right now TfrmSCMain::CreateResultAreas builds the result-grid commands: it constructs the object, parents it to the form, sets its StringToVariant hook and calls Bind. UnbindResultAreas unbinds the result grids and the data page area. Print handling probably lives in its own area, declared in app/MainPrinting.h. I want to follow the same pattern: a TPrintCommands object constructed with a reference to the form, parented to it, and bound right after the result grids. I'm not folding printing into TResultGridCommands, because each area owns a distinct concern and gets its own accessor on the form.

Order matters. The print commands are bound last in CreateResultAreas and should be unbound first in UnbindResultAreas, so they stop before the grids they probably depend on. Since the form owns the object through setParent, I won't delete it explicitly. The header needs a forward declaration, a FPrintCommands member initialised to nullptr, and a Printing() accessor. A test should check that Printing() returns a bound object after creation and that unbinding at shutdown raises no errors.